The message-box layer and the shell's ShowMsg both reach straight into Qt Widgets: the platform message-box code builds a QMessageBox itself, and ShowMsg grabs and restores the focused widget with QApplication and QPointer. Code that only wants to tell the user something is therefore tied to the widget toolkit. I want the real Qt dialog and the focus handling to be one piece that the program and the test runner switch on at start-up. Callers should keep the same behaviour: the same dialog, and focus returned to the control that had it.

Today the platform MsgBox function does three things in one place. It builds a MsgBoxRecord and logs it with qInfo. It hands the record to an installed MsgBoxHandler if there is one. Otherwise it builds a QMessageBox parented to QApplication::activeWindow(), maps MsgIcon and MsgButtons onto Qt values, and runs it. Separately, ShowMsg in the shell keeps a QPointer to QApplication::focusWidget() and, after the box closes, gives focus back only if that widget still exists, is visible and is enabled. So both the message-box core and the shell need QtWidgets headers, even though the only widget work is the dialog and the focus step.

I'll turn this file into the Qt-specific display. A showQtBox function takes a MsgBoxRecord and reads title, text, icon and buttons from it, with the same mapping as before. A rememberFocus function captures the focused widget and returns a std::function that restores it under the same three conditions. InstallQtMessageBoxes registers both through setMsgBoxDisplay. Then ShowMsg only calls platform::RememberFocus() and runs the closure it returns, and the shell drops its Qt widget includes. I prefer this to widening the existing MsgBoxHandler, because focus is a separate concern, and a test handler shouldn't have to provide it. The core MsgBox, the qInfo trace and the handler check move into the Qt-free part, which still needs a look to confirm nothing is lost. I also have to decide what RememberFocus and MsgBox do when no display is installed. A no-op restore closure seems right.

The application's main and the test runner's main must both call InstallQtMessageBoxes; the test runner does so after creating QApplication under the offscreen platform. Tests should pin down several things. An installed handler still intercepts MsgBox. The record carries the text and title it was given. ShowMsg falls back to gAppTitle when the title is empty. The restore closure leaves a deleted, hidden or disabled widget alone.